The same small text helpers are written out several times across the code. The HTML scanner keeps its own case-insensitive comparisons, the tag table keeps another copy, and both the CSS reader and the attribute value decoder carry identical UTF-8 encoders. The URL text utilities already have a case-insensitive compare, but only for std::string. These copies can drift apart, for example in how an invalid code point is replaced. I want one shared case-insensitive compare and one shared UTF-8 encoder used everywhere, with no change in behaviour for any scan, tag lookup or decode.

Right now the HTML scanner defines two comparisons in its anonymous namespace. EqualsNoCase lowercases both sides. EqualsLower lowercases only its first argument and expects the second to be lowercase already. The scanner uses EqualsLower everywhere: the five-byte "style" probe in MayHoldStyle, the tag-name check that switches into State::StyleText, the valueOf lambda, matching attribute names against TagAttribute rows, the http-equiv "refresh" test and the bare "style" attribute check. The tag table has its own EqualsLower for FindTagRows and IsLoadingRel. The CSS reader and the attribute value decoder each hold a byte-for-byte copy of AppendUtf8, which maps NUL, surrogates and values past 0x10FFFF to U+FFFD.

My plan is to widen the existing EqualsNoCase in the URL text header from const std::string& to std::string_view, and to move AppendUtf8 there as well. The header needs cstdint and string_view for that. Then every local copy goes, and every caller includes the shared header. I am choosing EqualsNoCase over promoting EqualsLower because it has no hidden rule about the second argument. Every literal passed today ("style", "refresh") is lowercase, so the results match. The table strings it->tag, r->attribute and the kLoading tokens are probably lowercase too, and in that case nothing changes. If one isn't, the match just becomes more lenient, and I can live with that.

I have to delete the scanner's local EqualsNoCase, not leave it in place. Its anonymous namespace sits inside tandril, so an unqualified call would see two EqualsNoCase overloads with the same signature and be ambiguous. The Lower helpers stay in both files for now. It still needs a look whether anything else in each file uses them, or they turn into unused functions. Existing callers of EqualsNoCase that pass std::string still compile, since std::string converts to string_view. That includes valueOf, which returns a std::string. The body of EqualsNoCase in the URL text source needs to be checked so it doesn't depend on anything specific to std::string.

On edge cases, MayHoldStyle takes substr(i - 1, 5) only while i + 4 <= size, so the slice always has five bytes and the size check inside EqualsNoCase fails only on a real mismatch. The shared AppendUtf8 keeps the same thresholds (0x80, 0x800, 0x10000) and the same replacement rule, so the CSS and attribute decoders give the same bytes as before. Any other file with its own copy of either helper probably deserves the same treatment. That needs a search.

Tests should pin down that matching stays case-insensitive. A tag written as "STYLE" still enters style-text state, and mixed-case attribute names still find their table rows. "Refresh" in any case still counts as a meta refresh, and rel tokens such as "StyleSheet" still count as loading. For AppendUtf8, tests should cover code points 0, 0xD800, 0xDFFF and 0x110000 all becoming EF BF BD. They should also cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, encoded to one, two, three and four bytes as appropriate.